The augmented-Lagrangian optimiser keeps its own hand-written loops for vector subtraction, dot product, Euclidean norm, identity matrix and matrix-vector product. Other solvers in the engine do the same sums independently, so each copy is maintained, tested and tuned on its own. The optimiser should use the engine's shared dense-vector routines instead. Results and contracts must not change: a second operand shorter than the first is still rejected, extra trailing entries are still ignored, and a non-positive identity size still gives an empty matrix.

Today `SubtractVectors` and `DotProduct` loop over `a.size()` and read `b.at(i)`. A `b` shorter than `a` therefore throws, and a longer `b` has its tail silently ignored. `Norm2` is the square root of the self dot product. `IdentityMatrix` clamps a negative `k` to zero. `MatrixVector` calls `DotProduct(m[i], v)` on each row, so `v` must be at least as long as every row, and rows of different lengths are tolerated. The same arithmetic is repeated elsewhere: the confidence-interval code transposes by hand and the Orvanta solver has its own `Dot`. I want all of them on one kernel.

I call `DenseVector::Subtract`, `Dot`, `Norm2`, `Identity` and `MatVec`. The kernel may assume equal lengths, so before each call I put a `RequireAsLong` guard with the argument order of the old `.at()`: `b` against `a`, and `v` against each row. That keeps the asymmetric contract. `Norm2` needs no guard because both operands are the same vector. I still need to check that `RequireAsLong` raises the same kind of exception the old `.at()` did, which was `std::out_of_range`, since a caller might catch it. I also need to check whether `DenseVector::Norm2` sums the same way as a plain dot product. Any scaling or reordering would shift the last bits.

Tests should cover these cases:
- a shorter second operand throws, and a longer one has its extra entries ignored, for both subtract and dot
- a `v` shorter than some row of `m` throws
- an empty `m` gives an empty result
- `IdentityMatrix(0)` and a negative size give an empty matrix
- `Norm2` of a zero vector and of a known vector, compared with a tolerance